The weight space window builds its own picture frame from scratch: the scroll area, the Save, Fill, Zoom and Redraw buttons, the projection choice, the "View weight space" zoom dialog, the resize handling and the saving of the bitmap. The view behind it likewise handles framing, zoom, projection and pattern fill itself. Any other weight-space picture would have to copy all of this and would drift out of step. The common picture frame and picture state should be shared, so every such window behaves the same. This window must keep its selection, limitations, labels and pairwise comparison exactly as they work today.

Today WeightSpaceWindow is a plain QWidget. It owns its WeightSpaceView through a unique_ptr and lays out its own QVBoxLayout, tool bar and QScrollArea. It creates the save_, fill_, zoom_, redraw_, proj12_ and proj123_ buttons and implements savePicture, zoom, refresh and resizeEvent. It places the free AskZoomFactor dialog with dialogPlace. The view repeats the same split: initialise(primVez) dispatches to Inic_Triangulo or Inic_Rectangulo. Those two almost duplicate each other, resetting the zoom factor, the picked weight and the areas. DrawFrame, setProjection, setPatternFill, setZoomFactor and desenhaPontinho also live there. None of that is specific to regions, selection or limitations.

I plan to lift this into a shared pair: a WeightSpaceCanvas that the view derives from, and a WeightSpaceCanvasWindow that the window derives from. The base window takes the canvas as a unique_ptr, together with the MainFlow and the save tooltip "Save picture as a bitmap". It keeps the generic buttons, the scroll area, zoom and resize. WeightSpaceWindow keeps only select_, limits_, the status line, the picture widget and its menus. view() becomes a static_cast of canvas(), which is valid because this window always hands in a WeightSpaceView. I also keep a view_ reference for brevity. It is bound after the base is constructed, so the canvas already exists, and the member order ws_, ui_, view_ matches the initialiser list. flow_ goes away because the base holds the flow.

The zoom slot used to refresh the menu entries after a change. The base cannot know about them, so I need a hook: a virtual zoomChanged that this window overrides to call refreshEntries. I prefer this to a signal because it is a one-to-one subclass concern. In the view, initialise collapses into startAfresh(objectives). It clears the picked weight and the areas for both shapes, and resets limitEntriesEnabled and prefX_ only for three objectives, as before. The zoom reset to 1.0 and the frame drawing move to the canvas. I still need to check that the canvas resets the zoom on the first preparation, as primVez did. The triangle case now draws its labels in the shared frame, and the view keeps only drawStripLabels for two objectives.

MainFlow's two saveWeightSpacePicture overloads, one taking the view and one taking a QImage, collapse into one that takes the canvas and saves canvas.picture(). Callers that pass a bare image need a look. The fillButton and projection accessors disappear here, so tests or code that reach them must use the base window's accessors instead.

Tests should pin down several things. view() returns the same object the window was built with. A cancelled or unchanged zoom leaves the picture and entries alone, while a real change refreshes the entries. Saving still finishes the flow with Done or Cancelled. Reopening the phase resets the picked weight for both two and three objectives, but the limitation state only for three.